The game keeps no record of what the child learns. Pressing a caption on the teaching square speaks the word, and it stops there. Leaving the square also leaves no trace. Parents and teachers want to see which words a child was taught and how the quiz went. To get that, the teaching square should note each word it speaks and mark when the stage ends, so this progress can be saved.

Right now TeachingStage::speak plays the word sound when the slot is below Content::WordsPerGroup and otherwise does nothing, and leave() closes the word row, hides the bee and arms the spinner. Nothing records progress. Game now owns a log built on a learning record, and WordQuiz already reports answers and the end of its stage to it. So I'm giving TeachingStage the same log by reference through its constructor and storing it as log_. Game's stage wiring passes log_ in, though I still need to check how the stage container forwards it. I'm not adding a new callback or event.

In speak I turn the slot check into an early return. That way an out-of-range slot neither plays a sound nor logs a word. For a valid slot I look up the word once, play it, and call wordTaught with it. In leave I call stageEnded after arming the spinner, since the log uses a stage ending as a cue to save. Pressing the same caption twice logs the word twice, and I assume the log handles that. Tests should pin down three things: a valid slot logs exactly that word, slot WordsPerGroup or higher logs nothing, and leave ends the stage exactly once.